Pending mute toggles are transient playback state, but they currently live on the Song. As a result, they get reset along with song defaults and sit beside saved song data. The toggles should belong to the playback engine, while Mute itself stays on the song. Toggling while playing should still take effect exactly at the measure end, and stopping playback should still apply any toggles that are pending.

Right now `Song` carries a `pendingMuteToggle` array. `toggleMute` flips it while the engine is playing, and the mute letter key flips it whether or not the engine is playing. `advanceBanks` applies it at each instrument's measure end by flipping `song.Mute` and clearing the flag, and `stopPlayback` applies whatever is left. `setInstrumentDefaults` also zeroes it. That array is really scheduling state: it means "flip at the next boundary". `EngineState` already holds the other per-instrument timing data such as `stepCounter`, so the array belongs there. `Mute` stays on `Song` because it is the audible, persistent setting.

I'll move the array into `EngineState` and point every reader and writer at `engine.pendingMuteToggle`. That covers `toggleMute`, `onLetterKey`, `advanceBanks`, `stopPlayback` and the tests. The reset in `setInstrumentDefaults` goes away, and so does the defaults test's expectation for it. How the engine array gets zeroed initially still needs a look. A rebuild should still leave toggles pending. The per-step test should pin that the flag clears only at the measure end, and it should check through `app->engine`.